Undo and redo cover only the project itself: its tile lists, its bitmaps and its fields. Some data lives beside the project and changes together with it. The generator's learned data is one example. A learning step can both extend the learned data and grow the tile set. Today, undoing such a step restores the tiles but leaves the learned data as it was. The two then no longer match. Undo and redo should bring that outside data back in step with the project. It should be recorded cheaply, so that a step which leaves the data untouched adds nothing and keeps no copy of it.

Today a history step is built by DiffProject, which compares the project with a ProjectImage in the parts a command names: UsedTiles, TilesList, Bitmaps and Fields. ApplyProjectChange plays the step back or forward. Nothing outside the Project struct takes part. So anything kept beside the project, such as the learned data, sits outside undo. Parts::All is 15, which covers just those four bits, and ProjectChange::Empty treats a step as empty when none of the four parts moved. As a result, a command that only clears a flag in the learned data records no step at all.

I want the history to reach outside data without the history layer knowing what that data is. So I will depend on an interface from attached_data.h. An AttachedData can Capture an immutable AttachedCopy, given the last copy, and can Restore from one. An AttachedCopy reports its Bytes. The contract that matters is that Capture hands back the very same shared pointer when nothing changed. With that, the diff is a pointer comparison. Unchanged data costs no copy, and consecutive steps share copies instead of duplicating them. A byte-level diff like the bitmaps use would need the history to understand the data's layout. A copy stored on every step would waste memory. The new part takes the value 16 in Parts, and All becomes 31, so existing callers that use the default pick it up. The image gains a shared Attached pointer. A change holds both a before and an after pointer, or neither. Empty and Touched look at AttachedAfter. ImageOf keeps describing only the project and leaves Attached null, because it has no access to the outside data.

The attached data may be absent. DiffProject and ApplyProjectChange therefore take a possibly null pointer and skip the part when it is null. In Bytes I count only AttachedAfter. The before copy is the after copy of an earlier position, so counting it again would charge for the same copy twice. Beyond this header, History needs a way to attach the data and capture an initial copy. Reset has to keep that copy, handing the old copy to Capture so it can be reused. Take, UndoOne and RedoOne then pass the attached pointer through.

The randomized history test should get a fake attached object that counts the copies it makes. It should mix in two kinds of step. One is a learning step that changes the values, and sometimes the tiles too, in the same step. The other flips only the flag. After any undo or redo, the state including the attached data must match what was recorded at that position. Steps that leave the data alone should make no copies.